The end-to-end test that runs the program on a pseudo-terminal does not follow the project's formatting style, and neither do several neighbouring sources. Include blocks are grouped and ordered inconsistently from file to file, and some statements run past the column limit. The files should be formatted consistently, so that the project's formatter leaves them unchanged and later diffs show only real edits. The test's behaviour must not change.

This test file lists the C++ standard headers right after the gtest header. The POSIX headers (fcntl.h, poll.h, sys/ioctl.h, sys/wait.h, termios.h, unistd.h) come after them in a separate block, and the gtest header sits alone at the top. Three statements are too long for the column limit: the failure message built in mesmo_modo when a c_cc entry differs, the computation of the remaining time in Terminal::le_ate, and the single-line read loop that drains the slave side into resto. Nothing is wrong with what the code does. It only breaks the layout the formatter expects, and the other sources have the same drift.

I want to leave layout to the formatter and not make one-off edits. Its ordering puts all the angle-bracket .h headers in one alphabetical block, with gtest/gtest.h falling between fcntl.h and poll.h. The C++ standard headers come next and the quoted project header comes last. I'll apply that order here and in the neighbouring files so every file matches. The long lines get wrapped the way the formatter wraps them: the streamed failure message breaks after AssertionFailure(), the duration_cast moves to its own continuation line, and the while loop's body moves under it. None of this changes meaning. The loop body is still a single statement, so it needs no braces. The comparisons and the poll deadline check stay exactly as they are.

The other files touched alongside this one need their own checks, since some of their edits are more than layout. This file has no new behaviour to pin down. What matters is that the test still builds and passes, and that running the formatter again over the file produces no changes.